Scripts can only nest as deep as the native stack of whatever thread compiles or runs them allows. A small worker-thread stack makes deep recursion or deeply nested source fail early. Compiling and running should get the same generous depth on every thread, without moving work to another thread.

Today TPasProgram::Run builds a TExec on the caller's stack and calls ex.Run() directly. TPasEngine::Compile calls CompileProgram in place as well. TExec takes its depth guard from StackFloor(), so the usable depth depends on the stack size of the calling thread. I am adding a helper, OnScriptStack, in the stack/heap platform header. It runs a body on a large engine-owned stack while staying on the same thread, so Qt, the host and a debugger still see one thread. Spawning a thread would break that. I wrap both entry points in it. Run captures TPasRunResult by reference. Compile fills a unique_ptr<TProgramData> inside the lambda and then builds the TPasProgram outside it. Because TExec is constructed inside the body, StackFloor() is measured on the big stack.

Per the header comment, exceptions thrown by the body pass through, and when the thread is already on such a stack, or none can be had, the body runs in place. That means nested or re-entrant calls need no special case. The early-return branch before the TExec in Run is unchanged. In the same pass, MaxRecursion values of zero or below now mean no count limit (INT_MAX), leaving only the stack check. Tests should run and compile deeply recursive or deeply nested scripts from a thread with a small stack and expect success. They should also check that a compile error still propagates out of Compile, and that a run invoked from inside a run still works.